The last folder used for saving is remembered between runs, but it is stored under whatever organization and application names the running program happens to carry. Tests, tools or a renamed build then read or write a different place. It should always live in the same, fixed location.

Right now startFolder and folderUsed both build a default-constructed QSettings and read or write the "folder" key. A default QSettings takes its location from the organization and application names set on the application object. So wherever those names differ or are unset, the remembered folder lands somewhere else, or nowhere sensible. That can happen in a test binary, a helper tool, or a differently named build. On Windows it ends up under a different HKEY_CURRENT_USER key. I want to name the organization and application explicitly, both "Tallivant", and keep the key name in one constant shared by the reader and the writer. I prefer that to relying on the application setting names at startup, because nothing then depends on startup order or on which executable is running.

The rest stays as it is. startFolder still ignores a remembered folder that is empty or no longer a directory. It falls back to the documents location so the dialog does not propose a path that cannot be saved. The recovery test that read QSettings() directly to check the stored value would now look in the wrong place. It should instead check the round trip through folderUsed and startFolder, and that a folder which has since been deleted is no longer proposed.